A warning echoed to the console is written by the thread that logged it, and that thread waits for any other thread already writing. If whoever reads the console stops reading, every thread that logs a warning hangs, not just one. The level-1 hook also runs while the log's lock is held, so it cannot log again or take other locks without risking a deadlock. Finally, the flush of live logs before a fatal signal waits on a timed mutex that some thread checkers do not model. A stalled console should hold up one thread at most, the hook should be free to log, and all locking should be checkable.

Today Echo calls FlushEcho whenever a line must go out at once. FlushEcho takes EchoWriteLock unconditionally, swaps EchoBuffer out under EchoLock, and writes and flushes stdout. EchoWriteLock exists only to keep console lines in order. The cost is that a thread blocked in fwrite on a console nobody reads keeps that lock indefinitely. Every other thread echoing a warning queues behind it, so one dead pipe stalls every thread that logs a warning.

I want the writer of the console to own everything that is held back. In Echo I try EchoWriteLock instead of waiting for it. If the try fails, the current holder is responsible for my lines. To keep that promise, the writing part becomes a loop, WriteEcho: it swaps the buffer out under EchoLock, writes it, and repeats until a swap comes back empty. The tricky case is a line appended just as the holder finishes. So the holder releases EchoWriteLock while it still holds EchoLock, at the moment it sees the buffer empty. An appender pushes its line under EchoLock and tries the write lock only after releasing EchoLock. If the push happens first, the holder sees a non-empty buffer and writes it. Otherwise the holder has already let go, and the appender's try succeeds. WriteEcho takes the unique_lock by reference so it can unlock at exactly that point. FlushEcho keeps its blocking acquire, because an explicit flush really should wait. The header comments on Echo and EchoWriteLock need to state this hand-off.

OnCritical is currently called inside the block that holds the log's lock. The writer's comment on FileLock explains the workaround this forced: the writer only tries the owner's lock while it holds FileLock, because a hook logging from OnCritical could hold the owner's lock and wait for FileLock. The simpler fix is to call the hook after the locked block, and after writer->WriteNow when that runs. Then no hook runs under the owner's lock, and the hook may take other locks and log again, urgent lines included. I will update the comment on OnCritical and the lock-order note next to FileLock to match. The call still happens only for level 1, on the logging thread.

For the live-logs registry, std::timed_mutex with a timed unique_lock is what some thread checkers cannot see. I switch the lock to platform::TCriticalSection, use scope_lock in the TLog constructor and destructor, and in FlushLiveLogs bound the acquire with TLogHandler::LockWithin against GetTickCount64 plus FlushWaitLimitMs. I still need to check that this helper takes a deferred unique_lock and a tick deadline the way I intend. The bail-out when the lock is not obtained stays the same, and <chrono> is no longer needed.

Tests should stall one thread while it holds EchoWriteLock, probably by holding an allocation in another thread with the new hold hook in the failing-allocation helper. While that thread is held, a warning logged from a second thread must return promptly. After release, the second thread's line must appear on the console, in order. Another test should have OnCritical log a level-1 line and check that this neither deadlocks nor loses the line.